The command-line tool cannot read a show file, which is the saved rig of several processors. To see what a show file holds, or to get one processor's settings out of it, you have to open the GUI. I want a way to list a show file's processors from the command line: each one's label, model, program number and program name. I also want a way to write each processor's part into a folder as a separate .asc parameter file. Then a rig can be checked, compared with diff or sent with apply from scripts. A show file that is damaged or missing, or a target that is not a folder, should give a clear message and the file-error exit code.

The CLI's command table in Commands() covers diff, report, apply and the editing commands. Every one of them works on parameter files or a single device. Nothing reads a rig's show file. The session code already has OpenRigFile, which returns a RigRead carrying ok(), problem and members. It also has RigMemberLabel, and parameter files are written with SaveParameterFile and SaveProblemText. So the missing piece is a command that wires these together, not new file handling.

I'll add one "rig" command with two verbs: "rig open FILE" and "rig export FILE DIR". I'm not adding two top-level commands, because both verbs act on the same kind of file and read it the same way. That means the operand count differs by verb. The Parser currently calls expected() with exactly c.operands.size(), so every named operand is required. I'll mark optional trailing operands by writing their name in brackets, as "[DIR]", count those, and pass expected(all - optional, all). Existing commands have no bracketed names, so their counts don't change. The parser only enforces the range. Rig itself checks the real combinations: open takes exactly three words and export exactly four. Anything else, including an unknown verb such as "send", is a usage error.

For open, I print the file name and the processor count, using "processor" or "processors" as fits. Then comes one numbered line per member: label, ModelName, ProgramNoText, and the program name if it isn't empty. The program name is stored padded, as in "Main PA....", so a small Unpadded helper strips trailing dots, spaces and NULs. If the name is all padding it comes out empty and is left off the line. That way a member without a program name doesn't get a stray trailing space.

For export, the target must already be a folder. I check is_directory with an error_code and don't create the folder, so a mistyped path fails instead of quietly making a new directory. Each file is named from its 1-based position, then "-", then a stem. The stem is the member's name, or "ID" plus the two-digit id when the name is empty. Any character that isn't alphanumeric, '-' or '_' becomes '_'. That matters for names like "Top/right", which would otherwise add a path component. The index prefix keeps two members with the same name from overwriting each other. I stop at the first save failure with kExitFile. If the show file is damaged, OpenRigFile fails before anything is written, so the folder stays empty.

Exit codes follow the existing pattern: UsageError for bad words, kExitFile for an unreadable show file or a missing folder, kExitOk otherwise. The command needs no device, so it goes through noEnv like diff and report. The source file needs the RigFile header included.

The test should build a three-member rig with SaveRigFile. One member is unnamed, one has a slash in its name, one has a program name, and the program numbers differ. Then "rig open" should print the count line and the exact member lines, including a line for the unnamed member with no program name after its number. "rig export" should write 1-Sub_left.asc, 2-Top_right.asc and 3-ID03.asc, and each should load back equal to its member's params. A truncated show file should exit 3 with the reason and write nothing. A missing folder should exit 3. A wrong verb should exit 2.